The scoring tests for players miss some side effects. A warning must also raise the match's warning count. A substitute brought in mid-duel must take over the starter's lane and started flag. The player window must be refreshed for both the starter and the substitute. Without these checks, regressions in this bookkeeping go unnoticed.

The warning test already checks that SpielerVerwarnen(1) sets the player's "V" text, the remark line "Verwarnung Spieler 1", the 0x80 throw marker and the printed summary line. It never checks that m.Verwarnungen goes up. The substitute test checks the lane's new player number 15, p15's current round and the team's Ersatz7Eingesetzt flag. It does not check which lane the substitute's round carries or whether he counts as started. It also does not check that the window layer was told about both players.

I want to assert m.Verwarnungen equals 1 after a single warning. For the substitute, I want Durchgang[1].Bahn plus Gestartet to equal 2 + 1. That compactly pins lane 2 and a set start flag, matching BahnDaten[2]. I also want fenster.aufrufe to be exactly "spieler 0 9" followed by "spieler 0 15", so the order and count of refreshes are fixed. Probably the fixture clears fenster.aufrufe beforehand, which still needs a look. The sibling test files get similar gap-filling assertions.